The tests reach straight into the view's member variables, such as m_nLineCount, so the view cannot hide its state. Tests should read state through the view's public accessors wherever those exist. Tests also live in a namespace named ql::testing, which is easy to confuse with the testing framework's own namespace and should be renamed.

This long-run day test checks the result by reading run.view->m_nLineCount after OnRunStop. That ties the test to the field's name and its visibility. The view probably now offers or gains read accessors, LineCount(), DisplayForm() and FileName(), which other tests can use too. I'll compare against LineCount() instead. The expected value stays kSamples, so the check itself does not change. The enclosing namespace also moves from ql::testing to ql::test_support, in both the opening declaration and the closing comment, so it matches the other test files.

Across the suite there is a split. Fields with an accessor, such as line count, display form and file name, are read through it. Fields without one, such as m_bCanSave, m_bRecording and m_GraphBuf, and writes like setting the line count to 99, go through a ViewProbe helper in support/view_probe.h. This file only reads the line count, so it needs no probe and no new include. Every test file has to switch namespace together, or the shared fixtures won't resolve.